The page-one drawing benchmark builds its large character (20 Fighter and 20 Rogue levels) differently from the character window, which also grants each class's free feats after every level. So the sheet it times is not the sheet a real user would print. Its baselines also cannot tell how much of the image timing is plain painting and how much is rules evaluation and layout. I want the benchmark character built the way the application builds one. I also want a way to see the cost of painting the page alone, so regressions can be attributed to the right layer.

Today LargeCharacter loops over Fighter and Rogue and calls only hero->AddLevel twenty times for each. The test fixtures are being updated to call AddClassFreeFeats after every AddLevel, and one of them says this is what the character window does after each level. The benchmark character should follow the same sequence. Otherwise its feat list, and therefore the text and layout on page one, differ from what users actually get. The fix is the same small loop body: AddLevel followed by AddClassFreeFeats(cls).

The existing baselines are appending the same number of plain operations to a list and filling the image white. Between those and BM_PageOneToImage there is a gap. Nothing isolates what it costs just to paint the recorded operations through the Qt canvas. I'll add a replay benchmark. It records page 0 once, outside the timed loop, into a platform::RecordingCanvas with charsheet::DrawSheetPage. Each iteration then fills the image white, opens a QPainter and a platform::qt::PainterCanvas, and replays list.Ops(). Because rules and layout run only once, the timing is drawing plus the fill, and the fill baseline can be subtracted.

For each operation I set the pen, font, text colour, background colour and background mode before dispatching. Tracking which state actually changed would make the numbers depend on bookkeeping I invent here; applying the recorded state verbatim is simpler and reflects what each op carries. The switch covers TextAt, TextInRect, Line, Rectangle and Fill. TextAt and Line take their coordinates from op.Rect, and Fill passes op.FillColor to FillRect. With no default case, the compiler can probably flag a new Kind that is left unhandled. The image is created once, at kSheetWidth by kSheetPageHeight in Format_RGB32, so allocation stays out of the loop. The QPainter is scoped to each iteration so that it ends before the next fill.

The header comment should list the new baseline. There is no correctness test as such. What matters is that the replay benchmark runs, reports in microseconds like its neighbours, and replays a non-empty list. It is probably worth checking once that the recorded op count is in the range the plain-append baseline assumes.